When a file is loaded into the advanced mode, the editors can fail to hold some of its bytes, so saving the file unchanged can quietly produce a different file. Users should be told once, right after a load, which parts will not be saved as they were read.

The backend already keeps a loadLosses list, which probably holds the blocks the load drops outright. A block the editors do accept can still be normalised when they write it back, for example a vendor-specific or monitor-support block, and nothing compares the two. I mean to keep the bytes as the editors would save them right after loading, in the same order the save uses: base block, then CEA-861 blocks, then DisplayID blocks. A new ReportLoadLosses then compares what the editors give back with those bytes and warns the user once. A plain comparison against the file itself would not work, because blocks the load deliberately drops would show up as differences a second time.

Panes are replaced with deleteLater, so this check can run after a newer load has already started. I will give each load a loadNumber and pass it to ReportLoadLosses so that a stale load reports nothing. The tests should cover a load that loses nothing and produces no message, and loads that do differ, including an invalid CEA revision, each reported only once.